Starting the program with an HR staff export file shows "e-Vexlor Enabled" on the splash screen, but no chart is built from that file. The export should become the chart, and the splash should announce it only when the import actually runs.

Right now main decides on its own whether to label the splash. It requires exactly one argument that is not "N" and whose lowercased text contains "orghr.txt". If so, it reaches into TfrmLogo and sets lbleVexlor's text directly. TMainForm::FormCreate is about to gain the real import, OrgHRCreate. If FormCreate carries its own copy of that test, the splash and the import can drift apart, and the label could promise an import that never happens. So I want one shared test, IsOrgHRArgument, used by both FormCreate and TfrmLogo. I'll let the logo form interpret the arguments itself through a ShowArguments method instead of having main poke at its labels. That also lets main drop its QLabel include.

In FormCreate, an imported chart must stay unnamed. The cbRankloom loop that picks a chart by matching its name inside the path has to skip when importing. A test should check that the label reads "e-Vexlor Enabled" exactly when the import runs. It should cover a lone HR file, "N", two arguments, and differently cased names. I still need to confirm that IsOrgHRArgument keeps main's old conditions.